Reading snapshot numbers is slower than it should be: each value is rewritten into another syntax before conversion, and common short decimals need their own fast path. All accepted forms should convert directly and exactly, and the header comments should describe the behaviour accurately.

Right now parse_general copies each token into std::from_chars syntax, dropping the plus sign and turning E, D or Q into 'e', and then converts the copy. When from_chars reports the result is out of range, out_of_range_value estimates the decimal order by hand to pick an infinity or a zero. Short decimals go through a separate fast path. That is two routes whose rounding must be kept equal, plus a copy of every value. I want a single converter, convert_float, that reads the whole syntax itself: sign, digits with an optional point, an exponent letter or a bare exponent sign, and Inf, Infinity and NaN. It should round straight to the nearest float, ties to even, so parse_float and scanned_value both delegate to it.

The header comments then need to say that parse_float reads a number the way convert_float does. The comment on scanned_value should lose its fast-path remark and state that `out` is untouched when the value is not a number. Tests should pin down ties to even, 1.5+3 reading as 1500, overflow to infinity, underflow to zero, and a rejected token leaving `out` as it was. The benchmark should cover the forms snapshots are actually written in, such as %.7e, E15.7 and %.18e.